The import patcher tests only exercise synthetic pages. Nothing checks the patcher against the real Flash control, so nothing shows that every API Flash imports by name, and which the first pass lists, actually gets redirected. The three passes could also quietly start patching far more slots than expected. I want a test that loads the real Flash.ocx and runs the replacements. It should confirm that each listed import found in Flash's import table now points at its replacement, that enough of them are present to matter, and that the per-pass counts stay within sane bounds.

Today the ImportPatch fixture tests InstallReplacements and the pass logic against hand-built page images. One example is the shell pass test, which checks wide attributes and eleven slots and behaves differently on NT. Those tests prove the slot-walking arithmetic, but they never touch a real PE import table. A mismatch between the names in Passes()[0].functions and what Flash.ocx really imports would go unnoticed. So would a descriptor layout the patcher mishandles.

I want a ground truth that does not depend on the patcher itself. I'll write a small helper that walks the loaded module's import directory independently. It goes from the DOS header to the NT headers, then to DataDirectory[IMAGE_DIRECTORY_ENTRY_IMPORT], and iterates descriptors until Name is zero. It pairs OriginalFirstThunk entries with FirstThunk slots and yields the name and slot address for each import by name. Ordinal imports have IMAGE_ORDINAL_FLAG32 set and carry no name, so I skip them, but the slot pointer still has to advance. I use IMAGE_THUNK_DATA32 because the control is a 32-bit module. If a descriptor has a zero OriginalFirstThunk, this walk would read from the image base; that probably needs a look for Flash.ocx, though most linkers fill it in. The helper returns std::string names, so I'll need <string>, and <utility> for the pairs.

The test loads Flash.ocx with LoadLibraryA and asserts the handle is non-null. It runs InstallReplacements with the fixture context and NoEngineInTheWay(). Then, for every named slot whose name matches an ApiName in the first pass, it expects the slot to hold ReplacementOf(api), streaming the name so failures are readable. I count matches and require at least 10. A lower count would mean the real control barely exercises the pass, covering files, key state, cursor, menu, URLs and sound.

The counts get bounds rather than exact values, since exact counts would be brittle across Flash builds. counts[0] must be at least the number of matches I found, because the patcher can't have missed any, and at most 15. counts[1] stays at or below 7 and counts[2] at or below 11. Those upper bounds catch over-patching without tying the test to one binary. No production code has to change for this.